Opaque images are about to be upscaled with a cubic kernel instead of the current filter. The existing test for resizing an opaque image demands that edge pixels stay within two of the source value, and a cubic kernel can legitimately overshoot past the source. The test should accept small overshoot and still catch edge darkening from blending with the outside.

Today the test upscales a small opaque image whose top row is red and bottom row blue to 5 by 3. It checks that the result is not alpha and that its size is right. It then checks that the red channel of the top-left pixel and the blue channel of the bottom-right pixel are within 2 of 200, and that the top-left alpha is 255. With a cubic kernel, ringing can push an edge channel above 200, so a symmetric tolerance is the wrong shape. What the test really guards is that edges don't sample transparent or black outside pixels. That failure would darken corners, so the lower bound must stay tight at 198.

I'm making the check one-sided and loose upward. The edge channels must be at least 198 and at most 230. I'm also checking that the opposite channel stays near zero, at or below 10 for blue on the top corner and red on the bottom corner, so the red and blue rows don't bleed into each other. Bottom-right alpha must be 255 too, since opaque output should stay fully opaque everywhere, not only at the top-left. The budget assertions after this stay as they are.